The input-choice tests keep their own private helpers for running shell commands, calling pactl, loading a null sink and checking for PipeWire. Other tests that need to drive the sound server the same way would have to copy them. They should be shared test utilities that any test can use.

Right now the input-choice test file defines Output, Pactl, LoadSink and RunsOnPipeWire in its anonymous namespace. Output reads a command's stdout through popen into a 256-byte buffer. LoadSink builds a pactl load-module command for a float32le, 22050 Hz, mono null sink and returns the module index, or -1 when nothing is printed. I want other tests to use these too, probably ones that restart a program through ProgramRun::Start a second time. So I am moving them into the shared testing helpers next to StderrToFile and Occurrences, with declarations and comments in the header. I am renaming them CommandOutput and LoadNullSink, because plain Output and LoadSink are too vague once they sit in a shared namespace. The buffer grows to 512 bytes. The behaviour stays the same, because fgets keeps appending until the pipe is drained.

The input-choice test then brings the helpers in with using-declarations and calls LoadNullSink where it called LoadSink. The comment that the description must contain no spaces moves to the header, because the quoting in the pactl command depends on it. No new test is needed: the existing input-choice tests that load and unload the second sink already exercise these helpers.